Several test sources across the project do not follow the project's formatting conventions. In these tests, a class or struct keeps its opening brace on the same line as its declaration. Long expressions, such as chained QStringLiteral(...).arg calls, ternaries spanning several lines, and long initializer lists, are wrapped in ways a formatter would reflow. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace edits. The test files should look exactly as the formatter would produce them, with no change in behaviour, so that future changes carry only meaningful differences.

The smoke test file has two type declarations, the anonymous-namespace struct Run and class TestSmoke. Both open their brace on the declaration line. The other test files appear to put class and function braces on their own line, and the TestAppLogging class in another file has the same issue. There are also two long expressions in this file. The QRegularExpression built from QStringLiteral(...).arg(...) in the success test starts its argument right after the open parenthesis and hangs the .arg continuation far to the right. The ternary that chooses between m_home.filePath("empty") and makeToolsFolder(...) aligns its branches under the condition, which pushes the permission expression past the line limit. The result is output the formatter would not produce, probably with a column limit around 120 and break-before-brace for classes.

I am only reflowing, not restructuring. I move the braces onto their own line. I break the regex constructor's argument onto a fresh indented line with the .arg chained beneath it. I put the ternary's ? and : branches on continuation lines, and place makeToolsFolder's first two arguments together on one line. I leave the regex pattern, the escape calls, the data tag replacement and the permission flags untouched. Splitting these into named locals would read better, but it goes beyond formatting and makes the change harder to review. Running the formatter and keeping its output is the way to make sure the result is stable.

The same pass covers the property-list, pair-verify and app-logging tests. In the app-logging test it collapses the hand-aligned newRow columns, so the column comment above them will no longer line up and may need a look. Nothing new needs testing. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.